When the program cannot reach a screen, it prints one generic line of advice and exits with status 2. It never says which display or platform plugin it actually tried. Someone who has DISPLAY pointing at a dead server, or QT_QPA_PLATFORM naming a plugin that won't load, gets no hint that their own setting is the cause. Before the existing advice line, stderr should name what failed, for example `cannot open the display ":91"` or `cannot start the platform plugin "xcb"`. The exit status and the final advice line must stay the same.

Today the message handler sorts the toolkit's messages with isDisplayFailure, a case-insensitive match that includes "platform plugin". It silently drops any matching message that is not fatal, on the grounds that the fatal one that follows says it all. On the fatal one it prints kNoDisplayMessage, flushes, and calls _exit with kNoDisplayStatus. The toolkit's earlier warnings are the only ones that name the display or plugin, so the handler throws away exactly the useful detail.

I will keep those non-fatal messages as a source and turn each into one line of our own, rather than passing Qt's wording through. I could build the line from the DISPLAY or QT_QPA_PLATFORM variables instead, but the toolkit's message reflects what it really tried, including a -platform argument. The parsing goes into a free function, displayFailureLine, declared in the header so it can be unit-tested. That means the header now includes QString.

The function handles two message shapes. For "could not connect to display", it takes the trimmed text after that phrase. If that text is empty, the line says no X display could be opened because DISPLAY is not set. For "platform plugin", it takes the first double-quoted word after the phrase, using a small quoted helper. If no quoted name follows, as in "no Qt platform plugin could be initialized", the result is empty and nothing is printed. Any other message also gives an empty string. The fatal path stays as it is, so the advice line is still printed last and the status is still 2.

The unit tests should cover each parse case: a named display, an empty display name, a quoted plugin name, an unquoted plugin message and an unrelated message. The binary tests should set DISPLAY=:91 and check that stderr starts with the named-display line and the status is 2. That test should skip if the socket /tmp/.X11-unix/X91 exists. Another binary test should set QT_QPA_PLATFORM=nosuchplugin and check for a normal exit with status 2, the plugin line somewhere in stderr, and stderr ending with the unchanged advice line.